The tilted and upright integral-table sources each carry a near-identical block of boilerplate. It covers the five scalar builder definitions (sums for 32-bit int and float tables, and sums plus squares for the 32s/64f, 32f/64f and 32s/32s pairs), five highway exports, and the sums and sumsAndSquares dispatch specialisations that pick a builder by table type. Any fix or new type combination has to be made twice and can drift. I want that shared logic written once and reused by both table kinds, with the same types and the same dispatch behaviour as today.

Right now, in the HWY_SCALAR branch, this file defines TiltedSums32s, TiltedSums32f, TiltedSquares32s64f, TiltedSquares32f64f and TiltedSquares32s32s as thin wrappers over build<TiltSum32s>, build<TiltSum32f>, build<TiltSqr64f> and build<TiltSqr32s>. The squares variants run a sum build and then a square build in one comma expression. Later the file HWY_EXPORTs all five and specialises Tilted::sums and Tilted::sumsAndSquares. Those specialisations use if constexpr to choose: a Q of int32_t goes to 32s32s, otherwise a T of int32_t goes to 32s64f, and everything else goes to 32f64f. The upright integral file has exactly the same block with only the prefix and the functor names changed.

The cause is plain copy-and-paste. Only two things differ between the copies: the token prefix (Tilted or Upright) and the four functor names. Since the function names are built by token pasting, I plan two macros in a new shared header, which both files will include. ZAL_TABLE_SCALAR_BUILDERS takes the prefix and the Sum32s, Sum32f, Sqr64f and Sqr32s functors and expands to the five definitions. ZAL_TABLE_DISPATCH takes the prefix and expands to the five HWY_EXPORTs and the two specialisations inside namespace objdetect.

One option the code suggests is a single template parameterised on the functors. HWY_EXPORT and HWY_DYNAMIC_DISPATCH need a named, non-template function in every target namespace, though, so a template on its own cannot replace the exports. Macros are the honest fit here. The builder macro must expand inside the scalar target namespace, where `using namespace objdetect::tilted` is already in effect. The dispatch macro must expand inside namespace zal, after the exports header, and must open objdetect itself, because the old code did that explicitly.

There are a few edge cases to watch. The dispatch ordering has to stay exactly as it is: the Q == int32_t test comes first, then T. A float T paired with an int32_t Q would still go to the 32s32s entry, as it does today. The squares builders must still build the sum table before the square table. The non-scalar SIMD definitions above the #else keep their hand-written names, and those must match what the macro pastes, for example TiltedSquares32s32s. Both files need the new include, and the upright file's copy must be replaced in the same way. I should also check that each macro argument is used only in its intended place.

Tests should show that both table kinds still produce the same results as the reference builders for every supported combination: int32 and float sums, and 32s/64f, 32f/64f and 32s/32s sums with squares. They should also show that the results on the scalar target and the SIMD targets match. That catches any mismatch in the pasted names or any reordering in the dispatch.